The page walk's check for incomplete results after the member pages' OK reports false findings. It complains when a member page refuses its OK because the recalculation accepts a value that the page does not. It also complains when the shaft has no member pages at all. In both cases the user simply has something to change first, so the check should stay silent then.

Today PageWalk::Do opens each member page (wales only on an oval shaft) with a script that clicks IDOK and nothing more. If the page refuses, for example because a stored value lies outside the page's narrower range, the dialog stays open and the results never get recomputed. IncompleteAfterPages returns early only when Doc()->AreResultsComplete(), or when the pressures or outer frame stage is invalid. Otherwise it runs the recalculation comparison and reports what is missing, even though the user could never have completed the results through that page.

I'll add a member, m_memberPageRefused, and reset it before the page loop. In the dialog script I click IDOK. If the dialog hasn't ended, I set the flag and click IDCANCEL so the walk continues. IncompleteAfterPages also returns empty when the flag is set or when VisitsMemberPages(g_ProjectModel) is false; that helper comes from PageChecks.h. I'm recording the refusal rather than loosening the page, because a refusal is a legitimate user-facing state. The header comment needs to list both new exemptions. A test should pin down three cases: a project with a stored value the page rejects yields no finding, a project with no member pages yields no finding, and a normal incomplete case still yields a finding.